The proxy's startup carries two parallel descriptions of the same settings. The parsed command line is one, and a second options struct is filled from it field by field before the server is opened. That copying, together with the resolution of -listen and -public-host, sits inline in main. Any new setting has to be added and copied in two places, and a forgotten copy fails silently. I want the server to take the parsed configuration as it is, with the address resolution and its exact error messages kept but out of main. Startup behaviour and log output should stay the same.

Today main takes parsed.config and builds a ServerOptions from it field by field: limits, allow, rate, metrics_file, listen_buffer, port_buffer, state_file and threads. It then resolves config.listen with resolveUDP and stores the result in options.listen. If a public host was given, it resolves it with resolveHost and formats the unmapped result. If none was given, it stops with a fatal error when the listen address is a wildcard, and otherwise uses the listen host. After that, options.listen_fds gets the chosen listeners' descriptors, and Server::Open, checkBuffers and the restore step all read from options. So there are two structs holding the same data, and they are kept in step only by a block of assignments.

The cleaner fix is to give ProxyConfig the three derived fields: listen_addr, public_ip and listen_fds. The server then takes a ProxyConfig directly, and ServerOptions goes away. For that to work, the types ProxyConfig depends on, such as SessionLimits, must live below the server. That means the config header can no longer pull in sessions.h. I considered keeping ServerOptions and adding a conversion function. That only moves the copying somewhere else, and every new field would still need two edits.

The resolution moves into resolveAddresses(ProxyConfig*), declared next to parseConfig. Parsing stays pure, and the network lookups happen only when main asks for them. I have to keep the error texts the same: "Could not resolve -listen ADDR: <reason>", "Could not resolve -public-host HOST: <reason>" and "-public-host is required when -listen is a wildcard address". main then just calls fatal on whatever error comes back. Because config is now written to after parsing, main holds it as a non-const reference. The derived fields are marked as set at start, not by parsing.

Several other places follow from this. The start log line uses config.public_ip. chooseListeners takes config.listen_addr. config.listen_fds takes the listener descriptors. checkBuffers is given a ProxyConfig. restore reads config.state_file. Inside the server, Open and its probe and listener binding use listen_addr. The server's other reads of options_, such as metrics_file, state_file and threads, keep their names because the fields are the same. Counters probably moves to its own header, since the server header now includes counters.h. I am also renaming SaveState's now_or_never to force while I am in there. Anything else that builds a ServerOptions, tests in particular, needs a look and has to move to ProxyConfig.

The tests should pin down resolveAddresses without going through main. A numeric -listen should give the same listen_addr. With a wildcard listen and no public host, the result should be the exact required-host error. With no public host and a specific listen address, public_ip should be that address's formatted host. A public host that resolves to an IPv4-mapped form should come out unmapped. An unresolvable name should produce the "Could not resolve" texts. Server tests that open on a ProxyConfig with listen_addr set should keep passing unchanged.